The EEPROM programmer window and the EEPROM read-progress window are never created at startup, so nothing can open or look them up by their "TForm20" and "TForm22" names. Both need to be constructed and registered with the UI alongside the other EEPROM windows.

Right now create_other_windows builds and registers the neighbouring forms (TForm17 through TForm19, TForm21, TForm23), but it skips TForm20 and TForm22. Code that reaches the programmer through the main window's eeprom_programmer member, or the progress window through read_progress, probably finds nothing there, and the UI cannot resolve those names. I will construct eeprom::TForm20, store it on main_window.eeprom_programmer and register it. Then I will construct eeprom::TForm22 and store it on main_window.read_progress.

TForm22 takes the programmer's UART, which it gets from eeprom_programmer->run().Uart1(). So the order is fixed: the programmer has to exist before the progress window is built, or that call dereferences a null pointer. I keep the pointers on the main window rather than only in the UI registry because other code probably reaches them directly, and that still needs a look. Those members and their types have to exist on TForm1, and both headers need to be included. A test should check that both names resolve after startup. It should also check that the progress window holds the same UART the programmer exposes.